Starting a clip export from the video editor checks the target disk on the UI thread. It checks whether the clip would overwrite one of its source recordings and whether an .irv clip fits in the free space. When the disk is slow or stuck, for example a network share or a drive that stops answering, the whole window freezes until the disk responds. Closing the window during an export also blocks while the worker shuts down. The editor should stay responsive in both cases. Stopping or closing while that check is still pending must still behave sensibly. A refusal that arrives after the start has already returned must still reach the user.

Today `set_video_clip_info` builds the job and then, still on the calling thread, asks `save_target::source_among` whether an output path clashes with a recording. After that it probably checks free space against `irv_clip_bytes`, and only then starts the worker. The destructor calls `stop_thread()` and probably waits for the worker. Each of these can block the GUI on a disk that does not answer. The other header gains the same off-thread shape for recording, with `sig_capture_started`, so I want the clip window to follow that pattern.

I'll move the disk questions into a static `check_disk` that gets only a copy of the job and a job number. It runs through an `OffThreadQuestion<DiskCheck>` owned by the window, with `kFreeSpaceAnswerMs` as the limit. If no answer comes in time, the caller gets an unanswered `DiskCheck` tagged with the same job number. `set_video_clip_info` stores the job, player and target, sets `m_b_checking`, and returns true. `disk_checked` then either sets `m_str_refusal`, emits `sig_record_refused` and stops, or calls `start_job`. Because the number is taken by `++m_n_job` at request time, I rename its meaning to "jobs asked for". An answer whose number no longer matches, or one that arrives after `m_b_checking` is cleared, has to be dropped. I need to decide how `disk_checked` handles an unanswered check: refuse it, or start anyway. A frozen disk probably means refusing, and that needs a look.

Several edge cases need handling. A second request while one check is pending is refused at once with false, so the pending job is not replaced silently. `cancel_clip` during the check clears the flag and emits `sig_record_stopped(0, total)`, because no frames were cut. The header comments must say that a late refusal comes through `sig_record_refused`, and that a cancel stops a job still waiting for the disk at once. I expose `is_checking()` so callers and tests can tell the waiting state from a running job. On destruction the window must not join the worker. It disconnects the worker, asks it to quit, and passes the wait and `deleteLater` to `device_teardowns::hand_over`. The worker's constructor probably loses its context argument, so existing tests need adjusting.

The tests should cover a held disk in four cases: the disk answers and the clip starts, the disk never answers, the user stops meanwhile, and the window closes meanwhile. No stray signals or files may appear after a stop or close. Closing the window midway through cutting must leave no parts once `device_teardowns::pending()` drops to zero. Existing tests that assume an immediate start have to wait for `!is_checking()` first.